Two-variable statistics must be computed correctly from the recorded channel vectors now that a run can be longer than 2048 points and the vectors are no longer plain fixed arrays. A negative or oversized point count must never read past the data.

Today the vecteur overload of TStatistiqueDeuxVar::Init wraps each vecteur directly in a std::span<const double> and forwards nbre unchanged. That relies on vecteur being contiguous storage of a fixed length. Elsewhere the vector is changing: it has preset and bytes, reads through a const reference are meant to allocate nothing, and a channel never written reads one value everywhere. So building a span straight from it is probably no longer valid. I could give vecteur a data or span accessor, but that would likely force it to materialise its storage, which the rest of the code avoids.

Instead I copy the points into two local std::vector<double> through const indexing, then call the span overload with them. The count is nbre, raised to 0 if negative and capped at the smaller of x.size() and y.size(). I pass that clamped count as nbre so the two stay consistent. The copy is linear in the number of points, which is acceptable. Tests should show that the result matches the span overload on the same data. They should also cover a negative nbre, an nbre larger than either vector, and a run well past 2048 points.